When a whole class is printed to PDF, the file is one long run of pages with no way through it. A teacher looking for one pupil has to scroll past everyone before them. The file also says nothing about itself: its document information carries no title, author or subject, so an archive or a viewer lists it only by its file name. The class PDF should have a bookmark for each pupil on that pupil's first page, with one bookmark under it for each of the pupil's documents. It should also carry document information describing the class.

Today WriteClassPdf opens PdfPages with only the path, the metrics and the mode. It runs Run with a target lambda that does nothing but pdf.Add(page). The CLI's DrawWholeClass does the same through PrintClass. PdfPages is gaining a PdfInfo argument and an AddBookmark(parent, name, page) call that returns an id for placing children. What is missing on this side is the knowledge of where each pupil and document begins. That knowledge exists only while pages stream through the target. So the target has to do the bookmarking, and metadata has to be passed at construction as ClassPdfInfo(core, ClassPrintDocuments(plan)).

Two callers need the same target, the GUI path here and the CLI. So I am making PdfClassTarget(core, plan, pdf) a public function rather than a second lambda. It depends on PrintClass handing over each pupil's pages in the plan's document order, one page per document, while that pupil is current in the core. That dependency is worth a comment. Under that ordering, a counter modulo documents.size() tells which document a page is. At index 0 it adds a top-level bookmark using CurrentPupilLine(core), and every page adds a child named DocumentName(documents[k]). The page number is pdf.Pages() + 1, taken before Add. The counters live in shared_ptrs because a PageTarget is probably a std::function, which copies its callable.

Edge cases: if documents is empty the modulo divides by zero. Probably no plan reaches printing without documents, but I should check. If a document ever yields more than one page, the order drifts, so the one-page assumption needs confirming. A test should write a two-pupil class and check the outline: two closed pupil entries, each with the document children pointing at consecutive pages, plus the title, author and subject fields.